Right now a job window can only be opened by the main VRX Link window. It holds a pointer to that window and reaches into it for the language dispatcher, the dialog captions and the help command. A new job library window needs to open jobs in the same way, with the same languages and help. It also needs to know when a job window saves a file, so that the library's list can show the updated job. Job windows should work under any parent window, and the main window's behaviour should stay as it is.

TfrmJob's constructor takes a TfrmVRXLink*, keeps it in m_owner, and uses it for four things. It links siLangLinked1 to owner->siLangDispatcher1. It copies dialog captions from owner->LanguageTable(). It centres itself on owner->screen(). And btnHelpClick calls m_owner->actHelpExecute(). Nothing else in the lines I'm touching uses m_owner, so the coupling is narrow. I can replace it with a small bundle of what the window actually needs: a dispatcher pointer, a const TsiLang* for captions, and a std::function for help. The other option is a second constructor that takes the library window's type. That would repeat the coupling for each opener, so I'd rather not. I'll keep the TfrmVRXLink* constructor and have it delegate through owner->JobWindowNeeds(), so existing callers compile unchanged.

I need to be careful with the edge cases. The generic constructor takes a plain QWidget* parent, which may be null. If it is, I centre on the widget's own screen() instead of the parent's. Help becomes optional, so btnHelpClick checks that m_showHelp is set before calling it. The dispatcher and caption pointers are dereferenced unconditionally, so callers have to supply both.

For the library, I'll add a Saved(QString) signal that btnSaveClick emits after a successful save, once DataChanged is cleared. The path should be m_readFrom when the job came from a file, and JobFilePath(JobData) otherwise. That should match where the save actually wrote, but I should confirm this against the save code. Tests should cover these points:
- The main-window constructor still follows the language dispatcher and help as before.
- A job window with a null parent and no help callback opens and survives a help click.
- Saved fires exactly once per successful save, with the expected path, and does not fire when the save fails.